Several headers have one-line setters that run past the project's line-length limit, along with a few other spots that don't match the house style. Bring them into line with the formatter's rules so running the formatter leaves no changes and later reviews aren't cluttered by formatting noise.

In this header, the inline setHasStopMotionMovieFrames body calls setKeyValue with the key "hasStopMotionMovieFrames", the member m_hasStopMotionMovieFrames and the new value, all on one line. That line is too long for the column limit. Other setters in the related headers are the same, such as setMaxRecordingTime, setHasBackgroundTracks and setTimeLapseValueUnit. Shorter ones like setAlphaValue and setTimeLapseValue still fit and can stay on one line.

My fix is to wrap only the over-long ones. The opening brace stays on the signature line, the body goes on its own indented line, and the closing brace goes on the next. That matches what the formatter produces, and it is better than moving each setter into a source file, which would change what the headers contain. The same pass attaches braces on a few setters and other methods, realigns continuation arguments, and labels namespace-closing braces. Behavior is unchanged, so the test is simply that the build succeeds and the formatter reports no further changes.